The polygon calculator and the oblique-triangle window each keep a private copy of "Error, Please fill three data fields with values greater than zero." These copies can drift apart. Both windows should show this refusal from one shared, word-for-word source, with the wording they show today unchanged.

In the shape calculator, Polygon returns MessageAnswerEmptied(kPolygonThree) when fewer than three fields are filled. kPolygonThree is a file-local constant. The oblique-triangle window's RefusalOfTexts returns its own local kFillThree in three places, and that string is identical. The shared messages header already collects checks that calculators of several groups share word for word, such as kFillBothAboveZeroMessage and kFillAllFourFieldsMessage. So I'm adding kFillThreeAboveZeroMessage there and deleting both local copies. The other polygon texts, kPolygonOnlyThree and kPolygonSides, are used only here, so they stay local.

The text must stay byte-for-byte the same, full stop included. Tests that compare prompt text exactly should then still pass. Other near-matches are in the same cleanup: the riser's field-four message and the pitch refusal. kThreeWireFillAll adds the word "all" and belongs to a different group, so I'll leave it alone. A test should pin the polygon with two fields: it gets exactly this message, and the answer box is emptied before the message shows.